The simulated ANT-FS client cannot yet act out three situations a real client produces. The first is a client that shows itself busy for a while before its answer goes out. The second is a client that shows itself busy with a command and then never answers it. The third is a lost acknowledgement: the client takes the command, but the host's radio reports that the transfer failed. Without these, the host's retry and duplicate-command handling cannot be tested. Tests need to script each case, choose which commands a lost acknowledgement hits, and check how many were lost.

Today the peer keeps held answers as plain byte strings and lets them out as `answersLeft` allows. It can delay taking a command with `takeAfterBeacons`, and it can stay busy after an answer with `busyAfterAnswers`. Nothing delays an answer once the command is taken, and nothing discards an answer the client seemed to be working on. On the radio side, `transferEnd` applies one `m_transferOutcome` to every transfer. Since `airForward` runs before it, setting Failed does already mimic a lost acknowledgement, but it does so for every transfer, including Link, Ping and Disconnect. A test needs to pick particular commands.

So the model gets a `loseAcknowledgements` predicate on the payload. It is consulted only when the outcome is Completed. For acknowledged data the payload is the eight data bytes, and for a burst it is the whole burst. The peer installs the predicate in `start` and clears it in `stop`. The predicate ignores anything that is not ANTFS_ID, and it ignores command bytes 0x02, 0x03 and 0x05. It counts `lostAcksAfter` down first and then `lostAcks`.

The hard part is locking. The predicate runs with the radio's lock held, and the peer takes its own lock before the radio's. The callback therefore must not touch `m_script` under `m_mutex`, or the lock order would invert. Instead the counters live in atomics inside a shared_ptr that the closure captures, so the closure does not depend on `this`.

`script()` has to merge two things: the test's change and whatever the radio counted meanwhile. It first copies the atomics into the script and notes the values. It then applies the change and adds the differences back to the atomics, rather than overwriting them. The run loop also copies them in on each beacon, so `waitScript` can watch `acksLost`.

For `busyBeforeAnswers`, each held entry becomes a pair of the answer and a countdown. The countdown starts at the scripted value when the answer is queued, and probably only the front one ticks down per beacon. The release loop now waits for the front's count to reach zero, unless a cut answer's rest is still pending. `droppedAnswers` discards a ready answer without spending `answersLeft`. It never hits a cut answer's remaining frames. Because the drop sits inside the loop, an `answersLeft` of zero stops drops as well.

Tests should cover several cases:
- A lost acknowledgement makes the host resend, and the client sees the command twice.
- Link, Ping and Disconnect are never counted.
- `lostAcksAfter` skips exactly that many commands.
- An answer under `busyBeforeAnswers` appears only after that many busy beacons.
- A dropped answer leaves the host to time out.